The recovery-watch test fixture's StartMatching helper checks things a setup helper should not. It asserts that matchmaking starts and that the matchmaker is in the matching state after three seconds. The setup should simply begin matching at once, with a one-second keep-alive, and leave any checks on the outcome to the tests themselves.

Today StartMatching does three things. It answers keep-alives with "matching" right away through AnswerMatching(0). It sets a 1000 ms heartbeat interval. It then calls krmm_start_matchmaking with the kHopper constant and asserts the call returns 1, runs 3000 ms, and asserts that krmm_test::StateOf reports MMS_MATCHING. Those ASSERT_EQ calls sit inside a void helper, so a failure only returns from the helper and the calling test carries on. They also make setup claim something that belongs to the tests built on it.

I'll drop both assertions, call krmm_start_matchmaking and ignore its result, and still Run(3000). kHopper is probably used only here, so I'll write the hopper id inline, as the keep-alive body in AnswerMatching already does, and delete the constant. The comment should say matching begins at once. Any test that relies on the matchmaker being in MMS_MATCHING still needs a look, to see whether it should check that state itself.